The whole-room map picture, with every page from the first to the last page holding a terrain or enemy object, optional object marks, grid, and sprites on or off, can only be made by the command-line `map` command. Its building steps live privately inside the command code, so the editor itself cannot produce the same picture without copying them. I want the map composition to be reusable by the rest of the application. The `map` and `render` commands must keep behaving and reporting exactly as they do today, including `--marks`, `--grid` and `--no-sprites`.

The command file's anonymous namespace holds, among others, three map-building helpers. `DrawPage` renders one page through `RenderRoom`. When sprites are off it clears bit 0x10 of `ppuMask` and calls `NesRenderScreen` again. It then copies the 256 x 224 `RoomPicture` into a `MapPicture` at a given x, with the alpha set to opaque. `LastObjectPage` walks the terrain and enemy cursors and returns the highest page, capped at `LAST_PAGE`. `DrawMarks` sets up an `ObjectViewState` whose `extraPages` is the page count minus one. It then collects and draws the view overlay twice, once with the editor in terrain mode and once in enemy mode. `CommandMap` strings these together. It sizes the surface to pages times `ROOM_PICTURE_WIDTH`, with the height either `VIEW_SURFACE_HEIGHT` when marks are on or `ROOM_PICTURE_HEIGHT` otherwise. It draws every page, adds marks, and adds the grid when asked.

None of this can be called from outside, because it is in an anonymous namespace. `DrawPage` also takes the command's `MapPicture`, not a plain surface. The object view is gaining zoom and a page-picture cache, and a whole-room map belongs beside it in the app. That means the composition has to move into app/core, under a name the app can include.

I plan to move it into a new core module. It gets one call that takes the machine, the workspace, the room and a small options struct with marks, grid and sprites flags. The call returns the composed surface, its meaningful height and the page count, so callers get all three without recomputing the last object page. The per-page draw stays public on its own and targets a `ViewSurface` at an x offset. That lets `CommandRender` keep using it for the single-page picture. `CommandRender` keeps clearing a surface of `ROOM_PICTURE_WIDTH` and drawing at x 0. I could have had the map build on the object view compositor, since `ComposeObjectView` already blits pages. But that compositor is tied to the window's width, zoom, cursor following and the cache, which is the wrong shape for a picture covering a fixed page count. Calling `RenderRoom` directly, as the command does now, is simpler and keeps the output identical.

`MapPicture` can then be built from the returned surface and height by moving the surface, not copying it. The pages count is kept for the report line. The "N page(s), W x H pixels" message must stay word for word. The comment about the map being as tall as the object view with marks still applies.

There are edge cases to carry over exactly. A room with no objects still gives one page, because `last` starts at 0. Pages stop at `LAST_PAGE`. The no-sprites path has to re-render after masking `ppuMask`, not just copy. There is also a side effect: `DrawMarks` leaves `ws.editor.editMode` set to enemies. In the command that is harmless, because the workspace is thrown away afterwards. Once the app calls this on a live editor, switching the user's mode would be a bug. So I want to check whether the shared version should save and restore the edit mode.

For tests, `map` output for a known room should match the current pictures byte for byte with and without `--marks`, `--grid` and `--no-sprites`. The reported page count and dimensions should also match. A room whose objects sit only on page 0 should still give a one-page map. `render` should produce the same single-page picture as before.